In the test support code, CDebugCapture::CountAsserts counts captured lines that start with an assert prefix using a hand-written loop and counter. The same cleanup happens across the tests. The goal is to express the count with a standard algorithm so it reads plainly and matches the rest of the test helpers.

CountAsserts builds the prefix "Assert:(" plus the expression plus ") in ". It then walks mLines, adding one for each line where rfind(prefix, 0) equals 0, meaning the line starts with the prefix. The loop and the ternary that turns a bool into 1 or 0 are just a manual count_if. Other test helpers are moving to standard algorithms, for example the notifier's std::ranges::count and std::ranges::find. So I'll replace the loop with std::count_if over mLines and a lambda that captures prefix by reference. That means including <algorithm>.

The result must stay the same. std::count_if returns the iterator's difference type, which converts implicitly to the size_t return value. That is fine, since a count is never negative. I keep rfind(prefix, 0) == 0 as the starts-with test so the matching rule doesn't change. Existing tests that call CountAsserts should pass without any edits.